The rewriter declares its own enum for what happens to the Exif segment, with values remove, keep and reduce. This duplicates the Exif choice that the settings already use, and the two even name the delete case differently. Rewrite options should take the shared settings choice directly, so callers stop translating between two enums and the names agree everywhere.

Today the rewrite header declares `enum class ExifMode { kRemove, kKeep, kReduce }`, and `RewriteOptions` holds an `exifMode` field of that type with `kRemove` as the default. The header pulls in `settings/option_set.h`. There is already an `ExifChoice` with `kDelete`, `kKeep` and `kReduce`, and `jpeg/choices.h` probably holds it next to `OptimizeChoice` and `IccPolicy`. So the same three-way choice has two types, and whatever maps settings to rewrite options has to convert one to the other. I am removing `ExifMode` and typing the field as `ExifChoice`. I am renaming the field to `exif` so it reads like `optimize` and `icc`, with the default still the delete case. I could keep a type alias for `ExifMode`, but that would keep the `kRemove`/`kDelete` naming split alive, so I am not doing it. I am also switching the include to `jpeg/choices.h`, and I need to check whether the header still needs anything from `option_set.h`.

Every caller has to follow. That covers designated initialisers that use `.exifMode`, the loop over modes in this corpus check, the rewrite tests (including `using enum` and the `kRemove` rows), the fuzzers and the benchmarks. The benchmarks cast `state.range(1)` straight to the enum, but the ranges they pass in are cast from the same enum, so the ordinal order does not matter. Delete, keep, reduce appears to line up with the old order, but I should confirm that in the enum's definition. The existing tests should pass unchanged apart from the names. The corpus check keeps recording savings only for reduce, with `quickScan` and `upright` both off.